A CBUS write goes to whatever device sits at a list index. That list can change between the caller reading it and writing, so another logger could be woken. The write should be refused unless the device at that index still has the expected serial number. The caller should also learn why a write did not happen.

Today the simulated driver's SetCbusBits takes only an index and a mask and returns a bool. It looks up the device at that index and appends a "mask=0x.." line to that device's .cbus file. The base FtdiDriver contract says devices are addressed by position and that the list may change between calls. So if a device is unplugged or plugged between enumeration and the write, the mask lands on the wrong bridge. A bare false cannot tell the caller "wrong device" apart from "unreachable".

I'm making the interface take the expected serial number and return the CbusResult enum. The comparison uses ToSystemCodePage(d.serial), so it matches exactly what DeviceSerialNumber returns. On a mismatch the driver returns OtherDevice and writes nothing. A missing index or a failed open or write stays Failed. The enum also has a NoPermission value, presumably for the real Linux driver, which the simulated driver never returns. The Sysfs driver and every caller of SetCbusBits probably need updating too.

Tests should check three cases. A mismatched serial returns OtherDevice and leaves no .cbus file or line. A good write returns Written and appends the line. An out-of-range index returns Failed.